Today, closing the main window with numbers in the grid either asks whether to save them or, if nothing is asked, lets them go. Users who close by accident lose the system they typed, and the prompt on close gets in the way. Closing should never ask, and no typing should be lost. The next start should open the form as it always starts, say once in the status bar that the previous grid is kept, and let Undo (Ctrl+Z) bring that grid back together with the file it came from.

Right now closeEvent calls files_->maybeSave(files_->changedSinceFile()), so closing asks about a file's system that changed since it was opened, and a Cancel keeps the window open. Numbers typed into no file are not asked about at close at all, and they are gone at the next start. I want closing to keep the grid instead. I take GridHistory::stateOf(*form_), and if holdsTyping(grid) is true I store it through keepGrid along with files_->currentFile() and files_->systemInFile(), so the file link survives too. If there is no typing, nothing needs keeping. The old maybeSave path, now driven by holdsUnsavedNumbers(), stays only as a fallback for when keeping fails, so a failed write still asks instead of dropping the numbers.

At start I won't put the kept grid straight into the form, because the form should open as it always does. I push it as an undo step through a new GridHistory::offer. Its undo callback calls files_->relink(file, inFile), so that after Ctrl+Z, Save writes the original file again and the changed-since state is reported as before. Some edge cases need a check. There is no kept grid, or the kept grid holds no typing. Or the kept grid equals the current form, and then an undo step would do nothing visible, so I skip it.

The status note is kept in keptNote_ and shown first by showStatus. It is cleared on the first cellEdited or gridReplaced, so it is said only once. The open-file test changes: closing must always succeed and show no box. A new test should close with an edited saved grid, start again, check the note in the status bar, undo, and confirm that the grid and its file link come back.